The budget report can only show the year as a whole: actual, budget and previous year for the full year. Users want a combined budget report that shows the chosen period next to the year to date. Each part should show actual, budget and the previous year's figure, with variances. That needs the previous year's postings summed per period, the same way this year's actuals already are. Today the posting and summing code keeps previous-year postings only as one total per line. Without a per-period split, the previous-year columns for a period or a year to date cannot be produced.

Postings land on a line through a PostingSlot. Today the slot is PeriodActual, Actual or PreviousActual, and only PeriodActual keeps one sum per calendar position. Several places in Post and PostingSums test slot_ == PostingSlot::PeriodActual to choose between many columns and one: placeOf seeding columns_ from the line, newPlace and add choosing a column count, writeBack, and the inline post. The combined report reads line.PreviousPeriodActual[k] for each period up to the highest chosen one. So previous-year postings need a fourth slot that sums per position into that array.

I could copy each PeriodActual branch for the new slot. That would double every check and make it easy to miss one later. Instead I'm adding a ByPeriod(slot) predicate next to the enum, and every "many columns or one" decision goes through it. That covers placeOf, newPlace, add and post. The choice of which array to use belongs in one small helper in an anonymous namespace, PeriodsOf. It is a template so it works on both a const and a mutable ReportLine, and it returns PeriodActual or PreviousPeriodActual by slot. placeOf seeds from it, and writeBack lets the PeriodActual case fall through into the PreviousPeriodActual case and write through it. Post gets its own case that indexes by posting.position, just as PeriodActual does.

On edge cases: PeriodsOf treats any slot other than PeriodActual as the previous-year array. It is only reached behind ByPeriod or in the shared writeBack case, so Actual and PreviousActual never go through it. The column count for per-period slots still comes from columns_.size(), so the new slot must be built with as many columns as the calendar has positions. The constructor and the caller that picks the slot for previous-year postings still need a look, to make sure they pass the new slot with that width. The reader that posts previous-year data also has to choose between PreviousActual and the new slot depending on the report.

A test should post previous-year amounts at several positions onto consolidated and plain lines. It should check that writeBack fills PreviousPeriodActual per position and leaves PeriodActual and PreviousActual alone. It should also check that sums seeded from existing values in placeOf are kept. A matching test for PeriodActual guards against the shared writeBack case breaking it.